Some helper functions in the differential test code and in the file conversion code are named in lower camel case, while the surrounding functions use upper camel case (CompareExtractText, ConvertFile, SetOptions). This inconsistency makes the code harder to read and search. The helpers should follow the same capitalised naming convention, with behaviour left exactly as it is.

In this test file, runExtract is an anonymous-namespace template. It builds an Engine, applies the case options through SetOptions, records reports, and optionally uses the fast engine's in-place extraction. CompareExtractText calls it three times: once for cSievetext, once for ReferenceSievetext, and once more for cSievetext with inPlace set to true. Its lower-camel name is out of step with exported functions like CompareExtractText and SetOptions. The same mismatch exists elsewhere. In the conversion code, yieldToHost is called from both read paths in ConvertFile. In a test header, a setOptions wrapper merely forwards to SetOptions. I am renaming runExtract to RunExtract and yieldToHost to YieldToHost, and replacing the setOptions wrapper with a using-declaration of sievetext::SetOptions. That way callers use the one real name instead of a second spelling.

This is a pure rename, so behaviour must not change. Every call site has to be updated, because a missed one will not compile. The helper compare in this file stays lowercase for now. Existing tests should still pass unchanged, and it is probably worth grepping for any remaining setOptions callers in other test files.